Recording misplaces notes when the machine is busy. If the clock's first fire of a record pass runs late, and the MIDI thread takes in a note before then, the note gets whatever tick the clock held at that moment, which may be a tick the idle clock counted up to. The note ends up in the wrong place and with the wrong length. A key pressed just before Record whose message arrives just after also gets into the pass. Notes should land at the time they were played, and nothing played before the pass started should be recorded.

Today `MidiReadProc` stamps each packet with `HostTimeToTick(packet->timeStamp)`. With host-time stamps on but no base yet, that returns the current song tick. At the start of a pass the base comes from the clock's first fire, which calls `PublishHostTimeBase`. If that fire is late, a note played 0.2 s after the due time is taken in while the clock still stands wherever it was, for example at 360 from idle counting, or before the transport has even made the song the one that plays. The ring message carries that tick and the recorder merges it, so the note's time is wrong. Its length is wrong too, because the note-off may be stamped by a base that arrived in between.

The MIDI thread cannot wait for the base, and guessing a base from the current tick only moves the error. So the message has to carry its host time and wait. I want `HostTimeToTick` to report, through an out flag, that it answered only the current tick. `DispatchMessage` would then mark the ring message `kRingAwaitsBase` and store its host time in microseconds (modulo 2^32) in `spare2`. On the main thread, `PlaceAwaitingStamp` gives the message its real tick once the base exists, and the recorder holds that message, and everything behind it, until then. Holding in order matters: the note-off must not reach the merge before its note-on.

The edge cases shape most of the work. If the stop comes while a note-on still waits, the base must not simply vanish. I plan a retire step that stops stamping new input but still lets the held message be placed as the pass ends; the next `ClearHostTimeBase` forgets it. This should hold whether the recorder already took the note-on or it is still in the ring. Emptying the record buffer during a pass should keep the held note, but a new pass's buffer must not inherit one held by an earlier pass. The ring also fills behind a held message. It should take its full 256 messages without complaint, refuse one more with `kProcessorErrorRingFull`, and lose nothing it took.

Note polling probably needs a look too. Before punch-in, the idle pass polls the first processor's ring with `ReadLastInputNote`. In a running pass that ring belongs to the recorder, so polling must not steal the note-off behind a held note-on, nor a note the recorder has not reached yet.

For the pre-start problem I add a start time next to the existing stop time. Input stamped earlier than `SetInputStartTime` gets `kRingPlayedBeforeStart`. `StartRecordPass` sets it, and `PrepareTargets` first drains each target's ring through `ReadProcessorNote`, so whatever sat there before the pass goes to note polling rather than into the pass.

The tests should drive `MidiReadProc` with real packet lists at host times relative to a chosen due time, then publish the base late. They need to check that nothing is recorded before the base and that afterwards key 67 sits at 1 + 0.2·960 ticks with a length of 0.1·960, within two ticks. That check should run both with and without a playing song, across a stop that comes while a held note-on still waits to be placed, across a buffer reset and a new pass, under polling before punch-in, with a key played before the start, and with the full ring, where every further note must come out closed with its 10 ms length and the controller counted once.